Converting a UTF-16 secret, such as a password or the plain text of a protected string, to UTF-8 can grow the result buffer and leave copies of the secret in freed memory. On allocation failure the conversion quietly returns an error text. Secrets need a conversion that never moves its buffer and that fails loudly.

Today `WtoA` trims at the first zero unit and calls `Encode`, which reserves only `text.size()` bytes. Non-ASCII characters can make the string outgrow what was reserved and reallocate as it grows, and each old block is freed with plain text still in it. `WtoA` also catches `std::bad_alloc` and returns "ZelCStrin::WtoA Error". If the protector got that back, it would encrypt the error text in place of the user's text. I keep `WtoA` as it is for ordinary text. I give `Encode` a `room` argument and add a secret variant that reserves `3 * text.size()`. That bound covers the worst case: one unit gives at most three bytes, an unpaired surrogate becomes U+FFFD (three bytes), and a pair of units gives four. The secret variant lets `bad_alloc` propagate, and the caller clears the result.

The `std::u16string_view` `Protect` in the protector switches to it, and I still need to check the other wide paths. A test should cover a mix of ASCII, BMP characters, surrogate pairs, unpaired surrogates and an embedded zero. It should check that the output is correct and that the length never exceeds the room first reserved, so no reallocation happens.